orlin-rt-passes ignores the channel limits that the viewer uses, so its pass table and event table never say when telemetry went outside them. A pass summary can look healthy while frames were yellow or red. The program should take the same limits the viewer does and find them in the same places. The event table should note each change of a channel's limit colour, and the pass table should count the frames outside the limits. `--limits FILE` should name a file and `--no-limits` should turn limits off. With no limits, the count should stay blank rather than report zero.

Today the program summarises passes into twelve columns, ending at Uptime End. Its events cover only reboots, flag changes, gaps with no frames, and time going backwards. Nothing compares a channel with its limits. The test helper RunPasses always runs the built binary at ORLIN_RT_PASSES and puts that path first in the argument list. The empty-log test pins the twelve-column header.

I want a "limit" event whose From and To are colours, with From empty on a channel's first colour. I also want a thirteenth column, Frames Outside Limits. It goes at the end so that scripts reading columns by position keep working. The count must be empty when no limits apply, because a 0 would claim every frame was green. The writer and its own test carry that through, and here I update the header of the empty log.

Limits are found in a fixed order. First comes a limits.ini beside the program. Next is XDG_CONFIG_HOME/orlin-rt-viewer/limits.ini, and that variable is used only when it is absolute. Then comes ~/.config/orlin-rt-viewer/limits.ini from HOME. Last are the shipped limits, which the test places under share/orlin-rt-telemetry-decoder next to the bin folder. Reusing the viewer's folder name means one file serves both tools. Since the build copies the shipped limits beside the program, any plain run now applies them. In SkipsABadLineOnlyWhenTold every LogLine count is above 0, so every failure flag would go red and add events; that test needs `--no-limits`. The golden files are made with those shipped limits, so the comment on how to regenerate them should say so.

To test the search order, the built binary cannot stay where it is, because its build-side limits.ini would always win. I let RunPasses take the program path and copy the binary into a temporary bin folder. In each place I write a file that makes a different channel red in one frame: RSSI beside the program, Total Batt Curr for XDG, IHU Diagnostic for ~/.config, Uptime for the shipped file. The single event's channel then shows which place won. Setting XDG_CONFIG_HOME to the relative "xdg" must fall through to ~/.config. Pointing HOME at bin, which has no .config, must reach the shipped file. HOME and XDG_CONFIG_HOME are saved and restored around the loop.

For the file given with `--limits`, I use three frames whose Total Batt Curr counts are 11, 31 and 111 against limits of 10, 20, 100 and 200. That should give yellow, then green, then yellow, and a pass count of 2. The same file has a malformed third line with five fields. It should be named in a warning, "expected 4 limits separated by commas, not 5", while the rest still applies. With the shipped limits, all eight failure flags go red on the first frame and the count is 3. A missing file fails with status 1 and the system's message. A folder fails with "it is a folder". In every case that succeeds, the passes output must keep the header plus one row and end with the expected count, or nothing.

The usage test gains two refusals with status 2. One is `--limits` with no value. The other is `--limits` combined with `--no-limits`, which should give "--limits excludes --no-limits".